The golf game's tests leave three rules unpinned. Friction must come from the ground where a step starts, even when the ball crosses the bunker's edge during that step, in either direction. When the ball goes into the water and is returned to its lie, the cup check must then run on that lie, so a lie right beside the cup drops in at once. Moving to the next green from the 32-bit maximum must wrap the green count like the stroke count does, and still place a valid cup. Each rule needs a test.

The friction test builds two games by hand. One sits in the bunker at (542, 388) and one on grass with a wind of 10, and each runs a single step of 0.1. The sand case expects velocity 71 on both axes. The grass case expects 94.2 on x and 93.2 on y, and it checks position only in the grass case, as the old position plus the new velocity times the step. That is the semi-implicit rule. Neither case puts the ball near the bunker's boundary, so the test never says which ground's friction applies when the ball crosses it during a step.

I rewrite the test as a table with five columns of data: start position, start velocity, wind, and expected velocity and position afterwards. Each row runs under SCOPED_TRACE so a failure names its case. Two rows are the old cases, now with positions checked in the bunker too: 549.1 and 395.1. Two rows are new and straddle the bunker's right edge. A ball at x 592.5 moving +100 keeps sand friction (71) and ends at 599.6, outside the sand. A ball at x 600 moving -100 keeps grass friction (93.2) and ends at 590.68, inside it. Loose tests that only check "the ball slowed" would not catch a step that looks up the ground after moving instead of before. The exact numbers do. If the step currently reads friction at the end position, these rows fail and the step itself needs fixing. I still need to check how it does this today.

In the water test, the interesting case is ordering. If the water reset runs after the cup check, a ball sent back to a lie beside the cup sits still until the next step, or never drops if it is at rest. I add a game with its lie at (730, 300), the ball at (950, 600) in the water, and velocity 20. After one step of 0.016 it should show one penalty stroke, in_cup set, ball.x at 735, and the message "In the cup! Press N for the next green." The in-cup message must replace the water message, so asserting the exact text catches the wrong order. If the cup check currently runs before the water handling, step needs to be reordered.

I rename the overflow test to cover greens as well as strokes. The existing cases already check that the stroke count goes from INT32_MAX to INT32_MIN through a shot and through a water penalty. I add a game with green at INT32_MAX and in_cup true, call next_green, and expect green to read INT32_MIN. Plain signed increment would be undefined behaviour there, so next_green probably needs the same wrapping arithmetic the stroke count uses. I need to check that.

The cup position probably comes from the green index. I assert cup.x is 720 after the wrap, so a wrapped negative index cannot produce an out-of-range or nonsense cup, for example through a negative modulo. That value has to hold under whatever mapping next_green uses for a negative green. If the mapping does a signed remainder, it may need adjusting to give a non-negative index.

Everything else in the file stays as it is: the refused-shot cases, the at-rest test for unmeasurable velocity, and the edge-of-ellipse water case. The friction values come from the two original cases, so the table changes how the test is laid out without changing what it expects for them.